In the unixLinkWriter test, the fixture where x.lnk is a symlink to a long file elsewhere/x.lnk is explained by a separate comment line above the setup call. That setup reads more loosely than the lines around it. A short note at the end of the line itself would keep the fixture block compact and still say why the file exists.

The test currently builds a sandbox with an executable, an old link file, a folder named like a link, and a 100000-byte file at elsewhere/x.lnk that x.lnk symlinks to. A full-sentence comment on its own line precedes that write. It says the older, longer link sits behind a link and is replaced rather than written through. No other fixture line carries a comment like that, so this one breaks the rhythm of the setup.

I want to shorten the explanation to a trailing comment on the write itself: older, longer, behind x.lnk. This keeps the intent visible while the setup stays one statement per line. The stronger statement about replacement versus writing through probably belongs in whatever assertion checks the target file afterwards, not in the setup, so that part of the comment goes. This is comment-only, so the test's behaviour and assertions stay as they are. I should still check that the later assertions state that the symlink target is left untouched.